When a data file delivers fewer bytes than its reported size, for example because it shrinks while being read or is a kernel attribute file that reports a whole page, the viewer loads it at the reported size and pads the missing part with zeros. Those zeros then show as real data, so the view misstates what the file holds. Loaded data should be exactly the bytes the read delivered. The view should show the checkerboard right after them, and a failed read should load nothing and report a read error. This needs a test that runs the same way on every machine.

Right now a short file is accepted with the rest left as zero. The existing test states exactly that: it reads a kernel attribute file and expects `viewerState.dataSize` to equal `fileSize(name)`, with zeros after the real contents. So the loader takes the size from the file's metadata, sizes the buffer to it, and trusts that number after reading. Anything the read did not fill looks like a run of zero bytes, and the sheet draws them as data instead of as the area past the end.

I want `dataSize` to be the count of bytes the reads returned. The loader has to read in a loop, add up each return, and stop when a read returns 0. It must keep the 16 zero bytes after the last delivered byte, because the data buffer is checked through `dataSize + 16`. A read that returns -1 should end the load with `LoadResult::Read` and leave `dataSize` at 0. How the current code handles a failing read still needs a look. I also treat a file that reports bytes but delivers none at the first read as `LoadResult::Read`. A nonempty file that comes back empty is not a valid empty load.

The test should not depend on `/sys`. That file exists only on some systems, it cannot simulate a failure, and it cannot cut a file at a chosen point. The file layer's I/O seam already has write-failure and rename-failure controls. It now gets a read limit: after a given number of bytes, reads either end or fail with EIO. For that to work, the loader's reads have to go through the seam read and not the plain `read`. That is the other change I need to make in the loader. The test must reset the limit right after each load so later file operations are not affected.

For the cases I use a small file read whole, the same file cut at 40 bytes, and a 100000-byte file cut at 70000. The large file probably takes more than one read, so the loop has to handle short reads. I also cover a large file that ends at zero bytes, a large file that fails at 70000, and a small file that fails at once. The failing cases pin down that a partial read followed by an error still loads nothing.

To check the view, I create the sheet image and set `byteOffset` to the last delivered byte. The sheet is in binary, one byte per row. `drawSheet` should return `Drawn`, and row 0 should show the bits of 0x55 alternating black and white. Row 1 should show `kCheckerCyan` in the checker pattern, not black zeros. This proves the end of the data is where the read stopped, not where the metadata said. The image is freed at the end.

The test goes in the existing `LoadDataFileTest` group and needs includes for images, the pixel-picture helper, and sheet rendering. It replaces the kernel-file test, because the old expectation is the behaviour I am removing.